A few spots in the summary writer, and one in the text spool's read-back loop, are not laid out the way the project's formatter would lay them out. The object-name table wraps unevenly, a continuation line in the device JSON is off by one column, and a short lambda is split over several lines. I want these spots brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Nothing here behaves wrongly. `kObjectNames` holds the same seven names in the same order, but it wraps three to a line and leaves "UserApplicationName" alone on its own line. The third operand of the ternary that sets `item["name"]` in `DeviceJson` sits one column to the right of its `?` partner. In `SummaryFile::Close` the lambda passed to `spool.ReadBack` spans three lines even though its body is a single return. In `TextSpool::ReadBack` the `fread` line runs longer than the column limit the formatter appears to use. I want the layout the formatter itself produces, so that a later run of the tool leaves these spots untouched. I am not choosing the layout by hand.

The rewrap has to keep the same names, order and logic: the table bound of 7, the `Json(nullptr)` fallback, and the `&&` chain that builds `written`. Because the change is whitespace only, no new test is needed. The existing tests, plus the new plant capture test that checks identification names and the summary arrays, probably confirm that the output is unchanged.